Kivara is supposed to run only once, but today that rule is kept per user name and home folder. It does not hold per album. If a second start runs with a different USER or TMPDIR, it does not find the running program, and it opens the same games folder alongside it. Two programs writing one album can lose games or settings. What is wanted is one running Kivara per album, whatever the user name or temporary folder. A later start on the same album should still hand its link over. When it cannot reach the running program, it should say so and exit rather than run alongside it.

Right now SingleInstance builds its socket name from the USER environment variable plus a hash of QDir::homePath(). QLocalServer then places that name in whatever temporary folder it resolves. Two things can make a later start miss the running program: a different USER, or a different TMPDIR. The later start then simply runs as well, on the same KivaraGames folder. The guard protects a pair of environment variables when the thing worth protecting is the album.

I want two pieces working together. The first is a QLockFile inside the games folder, taken once and held for the whole run. QLockFile already notices when the program that owns a lock has died, so I set the stale lock time to 0. That way a lock never expires just because it is old. The second is a socket whose name comes from the album and not from the environment. I build it as an absolute path: the folder is XDG_RUNTIME_DIR when that exists and is a directory, otherwise QDir::tempPath(). The name itself uses getuid() and not USER, plus a hash of the canonical games-folder path. Canonicalising means a symlinked or non-clean path still maps to the same name. I mkpath the folder first so canonicalFilePath has something to resolve, and I fall back to cleanPath if it still comes back empty.

I could have tried to make the socket path alone fully stable, but TMPDIR and XDG_RUNTIME_DIR can both differ between starts. The lock file is the one thing that really belongs to the album, so it is the authority, and the socket only carries the link. When handOver fails but lock() reports a holder, the caller in main retries the hand-over a few times with short sleeps, since the first program may still be starting. If all retries fail, it prints that the album is open in another Kivara and exits with status 1. To support that, lock() describes the holder from getLockInfo as a pid and host, falling back to "another program" when the info cannot be read.

Some edge cases need care. A read-only games folder gives an error other than LockFailedError. A second program could not write there either, so I print a warning, drop the lock and return true. The games folder has to be resolved before QApplication starts doing anything album-related, so I add a helper, gamesFolderOfThisUser, that returns the documents location plus "/KivaraGames". That is meant to match how the application resolves it; that match probably deserves a second look.

While I'm in the listener, the read loop does readAll and then checks the size. A huge write is therefore buffered in full before it is refused. I change it to read at most one byte past kLinkLimit, then abort. The disconnected handler now passes the cut buffer on instead of turning it into an empty link, so the application can tell the player the link was too long. kLinkLimit moves into the header as a public constant for that reason. The header comment, main's comments and the test file's summary all need updating.

A test should start a program under a temporary HOME and check that the lock file exists in Documents/KivaraGames. It should then start a second program with another USER and TMPDIR but the same runtime folder, and expect exit code 0 with the link received by the first. Finally it should start a third with a different runtime folder as well. That one should exit with 1, print "is open in another Kivara", and leave the first still running.